When a script runs bmstool several times in a row, an answer that arrives late for the last exchange of one run can still be on the line when the next run opens it. That run then takes the stale answer for its own reply. Before a run closes the serial line, any such straggling answer should be drained.

Today TDevOper already tracks, in m_lateAnswerGuard, a deadline for an exchange whose answer did not come in time. But Run in the tool only runs the action and then calls CloseSerial, so nothing waits out that deadline. Whatever the device sends after that stays with the port and is read by the next process. I want one call, made just before CloseSerial, that takes m_linkLock. If a link exists and the guard has not expired, it hands the remaining time to m_link->discardLate, which reads and discards until that time is up or a frame has come. In every case it then resets the guard, and if nothing is pending it returns at once.

I don't want to simply sleep before closing: that costs time on every run and still leaves the bytes in the next process's buffer. Passing the calling thread's isInterruptionRequested as the stop check lets Ctrl-C cut the wait short. Since the session just ended, this probably needs no new reply window.

Separately, kQuietLookMs goes from 8 to 12 ms. It needs to be longer than one character at the slowest baud rate the packs use, and longer than a low-latency USB adapter holds characters back.

The test's PseudoTerminal helper moves into a shared support header so more tests can use it. A test should pin down three things: a late answer written into a pseudo-terminal after a timed-out exchange is drained before the next open, an expired or absent guard returns at once, and an interruption ends the wait.